Two source files each keep their own private copy of the same helpers: one formats a "what path: reason" system error message, the other tests whether a path is a folder. The copies have already drifted, since one takes an explicit error number and the other reads errno only. Both files should use one shared definition so the message format and folder test cannot diverge again.

Today this file defines SystemError, which takes an error code defaulting to errno, and IsDirectory, which stats the path and checks S_ISDIR, both inside its anonymous namespace. The other file has its own SystemError, taking only szWhat and szPath and copying errno into a local before formatting, plus an identical IsDirectory. I plan to keep this file's versions because the optional iError parameter covers both uses. I will move them out of the anonymous namespace so they have external linkage, then declare them in the shared header. The header must include <cerrno>, because the default argument errno now sits in the declaration. The default has to be dropped from the definition, since C++ does not allow a default argument to be repeated.

The other file then deletes its copies. Any call there that passes no error code gets errno through the default, and errno is read when the call is made, as before. It needs a check that it includes the header and that nothing else in it still uses the old local names. IsDirectory follows links, because stat resolves them, and the header comment should say so. A test should pin down the message format, the Escaped path followed by ": " and strerror, and that a folder reached through a symlink counts as a folder.